The message-box layer uses its own enums for box type, buttons and answers (DialogType, DialogButtons, DialogButton, ModalResult). Each of these duplicates a Qt type and needs mapping tables. The wanted outcome is that boxes, their test doubles and the tests all speak Qt's own QMessageBox icons and standard buttons. That removes the translation layer and keeps the tests in line with the interface.

The MessageBoxes interface currently takes a DialogType, a DialogButtons set, a default DialogButton and an escape ModalResult, and it returns a ModalResult. QtMessageBoxes then maps these onto QMessageBox through kBoxTypes, which is indexed by the enum value, and through a kButtons table that pairs each bit with a result. Everything ends up as QMessageBox::Icon and StandardButton anyway. So I am switching the interface to those Qt types directly. The caption comes from a switch on the icon, with NoIcon falling back to "Information". mbAll and mbSkipAll become YesToAll and NoToAll.

Every MessageBoxes subclass has to follow: RecordingBoxes with its script deque and ShownBox fields, YesBoxes, and NoBoxes. The tests that script answers need updating too. In this keys test I drop the `using Varnolt::ModalResult` and script QMessageBox::No instead. The assertions should keep pinning the answers the boxes give and the icon and buttons they record, for example Critical with Ok for the error box.